Computing hillshade and aspect on large elevation grids is slow: every cell is done one after another with a range-checked read per neighbour, and the front end hears nothing until the whole grid is finished. The shaded relief is also held as eight-byte values even though it is only ever shown as a grey level. I want these grids computed faster, with row-by-row progress reported on the calling thread, and the relief kept as one byte per cell. Every cell must keep exactly the value it gets today, and short grids must still raise std::out_of_range.

Today computeHillshadeGrid and computeAspectGrid walk one cell at a time and read neighbours through elevation.at(), so a grid smaller than nrows x ncols raises std::out_of_range on first contact. Those checks are paid on every read, and nothing else in the loop is parallel. I will check the grid size once, up front, throwing the same std::out_of_range, and then read rows through raw pointers to the north, middle and south rows. Rows get shared out across an OpenMP team. Progress is an optional callback that only the calling thread invokes, so a front end hears from the thread it expects. Nonpositive nrows or ncols should give an empty output without touching the elevations.

The relief grey is currently an int32_t helper inside the aggregation code. I will make it a public uint8_t function and add a grid computation that writes greys directly, which avoids a full grid<double> along the way. aggregateDisplayGrid then takes a grid<uint8_t>, so its callers need a look. Tests must confirm bit-for-bit agreement with a plain cell-by-cell reference on rough terrain that includes NODATA and border cells, and that short grids still throw.